When a connected host sends a BEL character, the session should ring the view's bell exactly once. The status line count shown to the view should match the screen buffer's actual line count after a burst of text that includes the bell. Right now one or both of these is wrong.

The only change here is a test, so I have to infer the bug from what it asserts. A BEL arriving from the network probably either never reaches the view's bell, or rings it more than once. Separately, the status the view last received probably stops being updated once a bell is handled in the same chunk. That would leave LinesInBuffer stale compared with Screen.Count() after the newlines that follow. The fix most likely goes in the session's output handling, which other files cover. There, a bell should be a single notification to the view and should not cut short the usual status refresh after data is processed.

The test sends "ring", then the BEL, then thirty newlines, then a "|" marker. It waits until the marker is visible, so everything has been consumed. It then checks three things: Beeps is exactly 1, LastStatus.LinesInBuffer equals the screen's Count(), and the count is larger than it was before. The last check guards against the count trivially matching because nothing moved.